The growth benchmark still drives region growth the old way: a separate reached-from buffer, plus a byte offset buffer whenever noise is on. The fill no longer works like that for small noise ranges. The benchmark should time the path the fill takes in practice, so that its numbers mean something.

BM_Growth now allocates a `reached` byte buffer and an `offsets` int8 buffer. With noise on it passes both to GrowRegion, so the draws land in `offsets`. In the fill, the reached-from buffer becomes one notes byte per pixel. For small noise ranges, GrowRegion packs the draw into that byte next to the direction. FastFill only allocates the int8 offsets when noiseRange exceeds kPackedDrawRange. The benchmark runs noise 5 and noise 0, and 5 probably falls inside the packed range. In that case the fill passes no offsets at all, so the benchmark would time a path the fill never takes.

So I replace both buffers with a single `notes` buffer, zeroed each iteration, and pass nullptr for both offsets and wideOffsets. GrowRegion's packed branch then handles noise 5. The plain branch handles noise 0, still writing the packed midpoint. DoNotOptimize moves to notes. Correctness is covered elsewhere: a new rule case at noise 40 checks the path beyond the packed bits.